Today a short menu on the menu bar grows to its whole form once it has simply been open for a few seconds. When that happens while the user is moving the pointer toward an item, the items shift, and the click lands on the wrong command. A menu left open should keep the shape it opened with. It should show itself whole only when the user rests the pointer on the expand arrow for a moment.

Right now CShortMenus::OnAboutToShow builds a single-shot timer for each open menu and starts it at once with m_expandDelayMs. When it fires, the menu expands if it is still visible. So expansion depends only on how long the menu has been open, not on where the pointer is. That is how an item can move under a click that is already on its way. I'll keep the timer and the visibility check in its timeout, but stop starting it on show. Instead I'll connect QMenu::hovered so that hovering the expand action starts the timer and hovering any other action stops it. Moving onto another item then cancels a pending expansion. The delay constant keeps its value; only its meaning and the header comments change to say "resting on the arrow".

The existing test opens View, closes it, lowers the delay, and expects the menu to expand by itself. That expectation is now wrong. The reworked test sets a short delay first and opens View. It waits well past the delay and checks that kMemoryStats is still hidden. Then it moves the mouse to the expand item's geometry and waits for the command to appear, with the arrow gone afterwards.